When a MIDI file is opened, the main window repaints over and over while the new child window's bars, menus and status panes are laid out and resized. The result is visible flicker. The window should instead be painted once, after everything is in place, so that opening a document looks clean.

Right now every layout step repaints the frame on the spot. That includes LayoutBars, the menu swap in ActiveChildChanged, and the status pane updates. Opening a document walks through many of these steps before the program goes idle. I want the frame to hold its painting until idle. I'll add HoldPaintingUntilIdle, which calls Freeze once and sets a paintingHeld_ flag. OnIdle then clears the flag and calls Thaw. Keeping a flag, rather than calling Freeze for every request, stops the Freeze/Thaw pairs from getting out of balance when the view's OnCreate and the document's OnOpenDocument both ask for a hold. The doc asks again because a progress window during the load may have let the frame paint. I'll probably reach it through ShellServices, and the stub implementation needs no-op versions.

One snag is that a later refresh only writes a status pane when its text has changed. So CreateMainFrame should call UpdateStatusPanes right after the panes are created, before anything can post a message into pane 0. A test should check that opening a file leaves the frame thawed after idle, and that it is never thawed twice.